The test harness has no way to act while an operation is showing progress. The real progress window lets queued events through, so the user can, for example, choose another folder in the middle of a scan. I want tests able to reproduce that, so a regression test can show that a second scan is refused and does not start inside the first.

The harness owns a plain FakeUserPort, which records progress calls but cannot run anything in between them. The real progress window processes events while work runs, so a folder activation can arrive mid-scan and possibly start a nested scan. To test that, I need a hook that fires from inside advanceProgress. Rather than change FakeUserPort itself, which other tests probably use, I subclass it here with a std::function member called after the base advanceProgress, and switch the harness's port member to that type. When the hook is unset, behaviour stays the same as before, so existing tests are unaffected. The header also needs <functional>.

A test should set the hook to emit folderActivated for another folder and process events. It should then trigger a refresh and clear the hook afterwards, because the lambda captures the fixture. It should check three things: the work folder is still the music folder, the list shows only the original contents, and the tree selection did not move. The fix that refuses such a nested scan probably lives elsewhere and still needs a look.